When the editor is closed and started again without files, every open document is lost. The user has to find and reopen each file, and the tab order, code pages, caret positions and scroll positions are all gone. A kill or crash loses the tab list too, even though the text survives in the journals.

The wanted behaviour: a start without files, while no other instance is running, reopens the last session's documents as they were. This can be switched off in the options. Files that no longer exist are reported once the start is over.

Right now the main window's start handles the command line's files, or a new document when there are none, and then the journal recovery, which keeps its own notice in FRecoveryNotice. I want one start routine that opens documents in a fixed order: command-line files first, then journals of instances that are gone, then the last session. The session applies only when the start has no files and this instance is alone, so only that instance owns and writes the session (FSessionOwner). Otherwise two instances would overwrite each other's list.

For the writing I reuse TRecoveryKeeper, which now has KeepSession and NoteSessionChanged. That way the session is written at the journal's pace and survives a kill, instead of being written only on a clean exit. A capture that returns null writes nothing, and an unchanged capture is skipped. On a clean exit, finishSession must run before the documents close, or the captured list would be empty. Tab moves, caret and scroll changes, and reopening a file in another code page all have to call noteSessionChanged. The notice I show becomes StartNotice, which joins the recovery notice with FSessionNotice. Tests through the probe should pin down tab order, code page, caret, first line and active tab after a restart, the missing-file notice, that the session is not restored when files are given or another instance runs, and that the RestoreSession option round-trips.